Files in a rename are always numbered in natural name order, optionally reversed, so there is no way to number photos by the date they were taken or in the order they were listed. When two files would come out with the same new name, the rename simply can't proceed. Users want to choose the order files are numbered in, to keep their own listed order and rearrange it, and to have colliding names numbered automatically. Both choices should persist between launches and be kept with each Recent entry, so that picking an entry restores them.

Right now the model exposes regex, script, result pattern and a reversed flag. Each is backed by `session.rules()`, and each setter except the reversed flag's stores its value under a `model.*` settings key. The planner builds its entries through a local `order` function. That function sorts inputs by a natural-order key of the file name, flips the comparison when reversed, and breaks ties by path in ascending order. So the name is the only basis for numbering. `applyRules` takes three strings, regex, script and pattern, which is all that Recent can bring back today.

I want two new rules on `RenameRules`: an order, held as a string such as "name", "listed" or a list of fields like image.date,image.time, and a `numberDuplicates` boolean. On the model I expose each one as a Q_PROPERTY with a NOTIFY signal, a getter that reads the session rules, and a setter. The order setter can use the existing `setRule` helper because it is a QString. The boolean needs its own setter, written like `setSortReversed` but also storing its value: return early when nothing changed, store the value under the new key, then call `setRules`. `storedRules` has to read both keys and fall back to the session defaults. For the "listed" order the user arranges the files directly, so I add `reorderFiles`, which takes a permutation, passes it to the session, and schedules an update only if the session accepted it.

Rather than piling more string parameters onto `applyRules`, I change it to take a whole `RenameRules`, so the next rule added won't mean another signature change. Recent builds that struct from the history entry and keeps the current `sortReversed`, because history doesn't record reversal. The Recent menu also needs to describe a non-name order and the duplicates option. The history store needs new columns plus a migration from the 1.0.0 schema. When that migration fails, the file has to be left untouched and the store should run in memory.

Tests should cover several things. A 1.0.0 store must migrate in place, with every old entry reading order "name" and duplicates off, and newly saved entries must keep their order and flag after reopening. A store that can't be migrated must keep its file hash and its old user version. Entries that differ only in order or in the option must count as distinct, while exact repeats must collapse into one. On the model side, `reorderFiles` with an invalid permutation should probably schedule nothing.